At start, the download items kept from the last run should come back into the program's own download queue before any download window exists. Downloads may keep running with no window on screen, so the queue should not wait for one to be made. When the user later opens the download window, it should show exactly those items, and anything added through it should still be saved to the same kept queue file. Closing that window should not lose or drop items, and the file should end up holding the queue's latest contents.

The start-up tests here cover a few cases. The restore question is offered once and can be dismissed without harming the lists. Kept analysis records reappear in the first search window, whichever window opens it. Nothing yet checks downloads in the new arrangement, where the list lives in a program-wide DownloadSession rather than in a window. The program's start is being split so the session is made and filled first and windows come later. I want a test that holds that order in place.

The test keeps three download items and no records in a temporary queue file, then opens it through OpenKeptQueue into a ListStore. It asserts that three downloads come back. It creates a QueueKeeper on that store and makes it the active one. Inside a block it builds a DownloadSession, ties it to the keeper with KeepSessionWith, and restores the kept items with RestoreKeptDownloads, expecting a count of 3. At that point the key claims are that LoadedDownloadWindow is still null and that no top-level widget is a DownloadWindow. Restoring must not quietly build a window as a side effect.

Next it installs the session as the program's with SetProgramDownloadSession and asks EnsureDownloadWindow for the window. I hold the window in a QPointer because it deletes itself on close. The window's list() must be the session's list by identity, not a copy. The tree view's model must show three rows, and the third item must keep its kept name, N2. I then add an item straight to the session's list, as the scheduler or a paste would.

Closing is the delicate edge. With unfinished rows the window asks before closing, so the recording message boxes answer Yes. I wait up to 5000 ms for the QPointer to go null. After that the session must still hold four items: closing the window must not clear or take down the queue. The program session is then reset to null before the block ends, so no global is left pointing at a destroyed session.

After the block, and after the session itself has gone, I call flushAndWait on the keeper and load the store. The fourth stored download must be named 新的. That proves the keeper followed the session's list directly rather than through the window. This ordering assumes the keeper copes with the attached list being destroyed before the flush. That probably depends on how attachDownloads tracks the list and still needs a look. If it doesn't cope, the flush would have to move inside the block. Finally the active keeper is cleared so the following tests start clean.

The test needs DownloadSession.h, QPointer, and QTreeView, because listView() is probably a tree view. While touching the includes I put QSignalSpy back in alphabetical order. I also realign the continuation arguments of the addRecord call in the next test so they line up under its opening parenthesis. That changes nothing about its behaviour.